The page properties dialog carries its own copy of the record load/store plumbing and its own colour button with a sample frame. The object property dialogs (the OLE one, the alternative-question one) are moving to a shared record-dialog base and a shared colour panel, and this dialog should do the same. The wanted outcome is that it looks and behaves as before: same fields, same truncation and byte-keeping rules, same colour row. The point is less duplicated code and one consistent colour picker.

Right now TStranLastnosti derives from TQZPropertyDialog. It keeps a whole TPageRecord in m_record, the colour in m_color, and the loaded name and both targets in m_loadedName, m_loadedCorrect and m_loadedWrong. It also owns a "Color..." QPushButton and a sunken QFrame sample, wired to KolorClick and ShowColor. Load copies the record and fills the controls. Store writes back the name, the targets and the colour, cut to 255 characters, and keeps the original bytes where a text is unchanged. The OLE and alternative-question dialogs have the same shape. They are moving to TRecordDialog<T>, which keeps the record and calls ShowRecord and TakeRecord, and to TQZFontColorPanel for the button and swatch. So I do the same here rather than keep a separate Load/Store pair in this class.

The header then includes QZFontColorPanel.h and QZRecordDialog.h. It drops the QFrame and QPushButton forward declarations and all the loaded-state members, and overrides ShowRecord and TakeRecord privately. Color() reads m_look->Color(). The behavioural note moves to a comment on the class. The panel uses the Row arrangement, with the swatch at width 48 and the button's height, and sits in grid row 3. The dialog is constructed with ZeroRecord<TPageRecord>() as the initial record.

One thing still needs a look: the "unchanged text keeps its bytes" rule used to rely on m_loaded* fields. TakeRecord has to compare each control against FieldText of the kept record instead. Tests should pin that unchanged names and targets keep their bytes and edited ones are cut to 255. They should also check that the object count and type list pass through untouched and that Color() follows the picker.